Opening a local file whose name contains '#' or '?' currently fails, because everything after that character is treated as viewer parameters and cut off. Such a file should open under its real name. Parameters appended to a name that only exists without them should still be stripped.

Right now OnOpenDocument passes the incoming path straight to ParseParameters. That splits on '?' and '#' and leaves only the front part in m_address. A file literally called "paper#2.dvi" therefore turns into "paper", and m_localPath then points at a file that does not exist. My fix is to ask the filesystem first. If ::stat succeeds on the whole string, I take it as the address unchanged and mark the parameters as parsed, so nothing tries to parse them later. Only when stat fails does ParseParameters run. I prefer this over teaching ParseParameters rules about which characters may appear in file names, because the existence check answers the question directly.

One edge case is a name that exists both with and without a suffix. The literal file wins in that case, which seems right. I should probably check whether anything else reads m_paramsParsed or depends on ParseParameters having set page or anchor state. The test should open "paper#2.dvi" directly and "plain.dvi?page=2#top" when only plain.dvi exists. Each should load with three pages.